The dialog template format cannot describe a dialog's exact layout. A template can give a caption, a help context and a minimum size, but it cannot say how big the dialog is, which font it uses, where each control sits, or which button Enter presses. It also has no group box. So dialogs whose layout is fixed in dialog units, such as a status box over a Yes button, cannot be written faithfully and are left to the screen's own layout. The format should be able to carry these placements, and malformed values should still be reported with their file and line.

Today the parser takes `help` and `min=<w>x<h>` on the dialog line and throws "unknown dialog option" for anything else. The `min` value is split inline at the 'x' with two `to_int` calls. Controls have kinds from static through progress and many options, but nothing about position and nothing that marks a default button. I am adding `size=` and `font="<face>" <points>` on the dialog, and `at=x,y,w,h` and `default` on controls, plus a `box` kind for a group box. `size` takes the same shape as `min`, so I am pulling the split into a shared `to_size` helper instead of copying it. That helper also rejects negative values, which tightens `min` as well.

A control's place is an optional `unit_rect` so that "not given" stays distinct from a zero rect: unplaced controls keep whatever the screen does now. I allow a negative x or y but reject a negative width or height. The parse of `at` needs all four comma-separated integers, so three parts or trailing junk fail. `font` reads the face as the quoted value and then one more word for the points, which must be positive; a missing points word must fail rather than default. `default` belongs to push buttons only, matching how `ownerdraw` checks kinds. The header comment describing the grammar needs the new options and the `box` kind.

The tests should cover each failure and check that it reports line 1 or line 2. The failures are `size=10` with no 'x', a font with no points, `at` with three numbers, `at` with a negative width, and `default` on an edit. A well-formed template should then check that size, font face and points, a `box` control with its rect, and a default button with a negative x are all read correctly. A control from an earlier template with no `at` should report no place.